With vertical sync on, the OpenGL device's frame pacing depends on a guess about whether the buffer swap already waited for the blank. Frames that take most of a period to draw can reach the window at an uneven pace. When the window surface is missing or the copy to it fails, the present still reports success. Frames should reach the window at the display's pace, and a failed hand-off should fail the present.

Today PresentBackBuffer copies the back buffer into the window surface and calls SDL_UpdateWindowSurface straight away. Only after that does it consult SwapPacing: if the present came sooner than most of a period after the last one, it waits for the vertical blank, and then it notes when the present ended. The wait therefore comes after the frame is already on screen, and it is skipped whenever the heuristic thinks enough time passed. The display's own blank is never what decides when the window gets the frame. When the surface is null or CopyBackBufferToWindow fails, the code falls through and returns D3D_OK.

I'll restructure it. First copy to the surface, and if there is no surface or the copy fails, return a new D3DERR_DRIVERINTERNALERROR. Then, unless the interval is immediate, always wait for DDWAITVB_BLOCKBEGIN. Only after that, update the window surface and map a non-zero result to the same error. With this order every frame reaches the window at a blank, however long it took, so SwapPacing and the pacing_ member go away, along with their include and tests. The error constant needs defining. Tests should check that the blank wait always comes before the hand-off ("WU" with vsync, "U" without) whatever the time since the last flip. They should also check that a withheld surface fails PresentScreen while FlipScreen still returns 0.